Send currently reads an HTTP answer body of any size into memory. A huge answer, or a small gzip answer that inflates hugely, can grow the process without limit. Answer bodies should be capped after decoding. Anything longer should fail as a body-read error with a clear message.

Right now the header's Failure::kReadBody covers only a body that cannot be read once a status has arrived. Send's write callback appends each chunk libcurl hands it to resp.body with no bound. libcurl passes decoded data to that callback, so a compressed answer is limited only by what it inflates to. I'm putting a public constant, kMaxAnswerBody, in the header at 32 MiB (32u << 20), with <cstddef> for size_t. I'll also widen the kReadBody comment to say that passing the bound lands there. That keeps callers on the existing failure kind and avoids adding a new one. Checking Content-Length up front would miss chunked, endless and gzip bodies, so the check belongs in the write callback. It counts decoded bytes and refuses the chunk that would pass the bound, which ends the transfer at once.

Beyond that, the callback needs a small sink. The sink records whether the body got too large, so the error reads "http: response body too large". It also catches bad_alloc, which must not unwind through libcurl, and rethrows it after perform returns. Since that rethrow can now escape Send, the pre hook probably needs a catch-all that fails closed. Tests should pin several cases. A body of exactly the bound succeeds. One byte more fails. An endless 8 GiB stream fails. A gzip body inflating to the bound succeeds, and one inflating to 1 GiB fails. Each failing case should show kReadBody with the body no larger than the bound.